The BG step and the BG clearings each keep their own copy of the linking-account lookup ("Perkiraan penghubung … belum diisi !"), so a fix to one copy can silently miss the other. There should be one shared lookup in the BG register module that every BG save uses, with the same error text. Outgoing clearing should also stop running its own bank-name pre-check ahead of the locked save.

The clearing file defines a private LinkedAccount struct and linkedAccount(), which joins penghubung to coa by kode and throws RuleError when nothing is found. The BG step file has a word-for-word copy. The BG register header is already being extended to export LinkedAccount and linkedAccount() with that exact query and message. So here I include bg_register.h and delete the local pair. Every existing call site should keep compiling unchanged. The thrown text stays identical, so callers that match on it are unaffected.

clearOutgoingBg also reads bg.perkiraan for the nomor before it takes LockedSave. If the row exists with a blank account, it throws ValidationError " Isi (pilih) dulu nama Bank rekening giro nya ". That read runs on the outer db outside the lock, so it can disagree with the row that readUncleared then loads for status "kb". I am dropping it from this function. I still need to confirm that the same refusal comes from somewhere else before an issued BG with no bank is cleared, either in the screen or inside the locked read. Otherwise clearing with an empty account becomes possible.

Tests should pin three things: the missing-role RuleError text for both the step and the clearings, an empty nomor still returning an empty ClearedBg, and what happens when an issued BG with no bank is cleared.